Album search results let users download an album or find its missing tracks, but there is no way to keep looking for an album that is incomplete or not yet shared. Users want a "Keep Searching" entry on an album row's context menu. It should put the whole album on the wishlist so later searches keep hunting for it.

The album tree already raises its own signals from the popup menu: downloadAlbumRequested and findMissingRequested. ResultsList forwards each of them one-to-one onto signals of its own, and TfraSearch connects to those. The tree will get a keepSearchingRequested signal behind a "Keep Searching" action, enabled only when the selection holds albums. ResultsList is the layer TfraSearch listens to, so it needs a matching keepSearchingAlbumRequested signal and one more signal-to-signal connect in its constructor. I'm keeping this in line with the existing forwards rather than letting TfraSearch reach into the tree. That keeps the tree private to ResultsList.

TfraSearch then routes the signal to KeepSearchingAlbum, which builds an Album wish. The test should select an album row and call KeepSearchingAlbum. It should check that one wish exists with the artist and album as its keys, the exact and download flags set, and the seen track titles. It should also check that lastRun is set, the wishlist panel is visible, and the wishlist file is written.